The CLI test suites each build the same harness by hand: output and error streams, a terminal message service writing to the error stream, a fake file service, the services bundle, a helper to preload the library file, and a Run helper. This copy is repeated in at least two test files and will keep drifting. Each suite should keep only its own setup, and share one common harness.

Right now NetworkCommandTest derives straight from ::testing::Test. It declares the out and err string streams, a TerminalMessageService bound to err, a testing::FakeFileService, and a Services built from those two. It also has SetFile, which writes content into files.files[kLibraryPath], and Run, which clears both streams and calls RunCli. CliTest in the other suite carries nearly the same members, plus a File() accessor. I'll lift all of that into one shared fixture in testing, include its header here, and have NetworkCommandTest derive from it, keeping only the SetUp that seeds the library with "1000\r\n2200\r\n4700\r\n10000\r\n".

I could pull in a helper function or use composition instead. A base fixture is simpler, because the TEST_F bodies already use out, err, files and Run as plain members, so they can stay as they are. The shared fixture needs to offer the same names, and File() for CliTest. The order of declaration matters, since messages and services hold references to err and files, so those must be declared first. The cli_app.h and fake_services.h includes here probably become unnecessary once the fixture header brings them in. Nothing about behaviour changes, so the existing tests should pass unchanged.